The test for starting System Information from the registry is hard to read and checks uneven things from case to case. Its scenarios run one after another on shared lists that get cleared by hand between steps, and several cases skip checks: a couple never look at which paths were probed, and one checks probing only incidentally. I want every scenario to check the same three outcomes on its own: whether startup succeeded, which paths were started, and which paths were probed. The behaviour under test stays the same. That makes a missing or extra existence probe impossible to overlook and new cases easy to add.

Today `registryFindsTheProgram` builds two helper factories, `exists` and `starter`, that return lambdas appending to the shared vectors `probed` and `started` and returning a fixed answer. It then walks through six scenarios against `FakeRegistry` instances, calling `startSystemInfoFromRegistry` and calling `started.clear()` and `probed.clear()` between steps as needed. Because the state carries over, what each assertion means depends on what ran before it. The first two cases never look at `probed`. The entry-2 success case does not check it either, and its probe only gets cleared later before the next check. The empty-entry case asserts `probed.empty()` only because nothing before it happened to probe.

The rules themselves are clear from the comments. Entry 1, the program key's `PATH` value, wins and is started unchanged, even when it is empty, and entry 2 is then not consulted. Entry 2, the folder key's `MSINFO` value, is used only when entry 1 is missing. Its folder is joined with `MSINFO32.EXE`, that path is passed to the exists callback, and it is started only if the file exists. So the probe list is as much a part of the contract as the start list. Entry-1 paths must never be probed. An entry-2 path must be probed exactly once, whether or not it then starts.

I'll turn the scenarios into a table. Each row holds a pointer to the registry, the exists answer, the start answer, the expected result, and the expected started and probed lists as `QStringList`. The loop creates fresh lists for each row and passes inline lambdas that capture the row's answers. Then it compares all three outcomes with `QCOMPARE`. That removes the hand-clearing and the factory helpers. `QStringList` also gives readable failure output and simple brace initialisation, including `{QString()}` for the empty-path case. I'll keep the four registries (`both`, `empty`, `folder`, `none`) as named locals set up once, since several rows share one. The two expected paths become named constants so they aren't repeated across rows.

The edge cases stay covered. Entry 1 found but failing to start returns false and does not fall back. An empty entry 1 still counts as found, and it starts the empty string without probing, even though the `empty` registry also has a folder entry. That folder entry, `C:\Other`, has no trailing NUL, but it should never be read, and the table pins that down through the empty probe list. When entry 2's file is missing, nothing starts and the one probe is recorded. An empty registry does nothing.

No production code changes, and no other test should need to change. After the rewrite, each row fixes the full observable behaviour for one input. The entry-2 success row now also requires that exactly one probe of the full entry-2 path happened.